When a real tty is drained, drain() returns only once just one character is still ahead of the transmitter. The program therefore stalls, and a send that writes its next character leaves the line idle between characters. drain() should return while two characters are still to go, as with a UART's holding register, so the line stays busy. A control that drops CTS should still get only a small, fixed number of extra characters.

Right now, for a real tty, drain() takes m_lineFreeAt, the time the last byte written finishes on the line. It subtracts one m_charTime and sleeps until that moment. After that it checks the kernel's queue against a deadline. Sleeping to one character before the end means the program wakes only when the last byte is already shifting out. The next write then comes too late to keep the line continuous. A real UART allows one character shifting out plus one in the holding register, so I want the lead to be two characters. I don't want the full FIFO depth, because that could send up to 16 characters past a dropped CTS. The pseudo-terminal path returns early and stays as it is.

I'll put the lead in the shared header as transmitterLead(charTime), so other devices and callers use the same figure. I'll update drain()'s contract comment to match. I'll also add lineIdleAt(), which the tty overrides to return m_lineFreeAt, so callers that need the true end of transmission can still wait for it. A test should check that drain() returns about two character times before m_lineFreeAt. It should also check that lineIdleAt() reports m_lineFreeAt for the tty and the clock's epoch for devices that can't tell.